The botfeeds and ctifeeds Fetch functions each repeat the same download steps: reject an unknown key, reject an empty base URL, build the feed address, then download it with the caller's HTTP client or a default one. These copies can drift apart, and adding another feed kind would mean copying them again. Both packages should share one path, with unchanged messages and behaviour.

Today each package's Fetch trims the key, checks it with its own predicate (IsKnownService or IsKnownType) and fails as "<package>: unknown ... %q". It then fails with "<package>: base URL required" if the trimmed base is empty, joins the base with the package's path segments through JoinURL, wraps a join error as "<package>: build url", and hands off to FetchURL, falling back to DefaultDoer when no doer is given. ctifeeds differs in one way: it fills an empty base from DefaultBaseURL before the empty check. So base trimming and defaulting stay with the caller. The shared ipfeeds helper takes a precomputed "known" flag and a wording for the unknown case, so each package keeps its own check and message text. DefaultDoer moves from the syncer header into the fetch header and is defined next to the helper, because the helper needs it.

Keys become string_views into the trimmed caller input, and the lifetime is fine because the helper finishes using them before it returns. The check order has to stay the same: unknown key first, then empty base, then URL build errors, and nothing is sent before those checks pass. Tests should pin down each error text exactly, the trimmed key showing up in the URL, and the conditional request with an etag.